When a batch holds movies whose outputs collide, the optimiser can write over files it should leave alone. With "a.swf" and "a.exe" in one run, both outputs are "a_opt.swf", so the second silently replaces the first. With "a.swf" and "a_opt.swf" together, optimising "a.swf" replaces the other input before it has been read. A file may never replace another input of the run or an output the run has already written. When that would happen, that file is left out and the log names the output it could not write. The other files are still optimised.

Today `setTasks` only stores the task list. As far as I can tell, each task's output path is built from the input name, the suffix and any output folder, and the one guard is against replacing the task's own input, which `TheInputIsNeverWrittenOver` covers. Nothing in the controller knows about the other inputs in the batch or about outputs written earlier in the same run. So two inputs that share a stem write to the same file, and an input whose name already ends in the suffix can be overwritten by its sibling's output. The command line refuses the whole batch up front when two outputs coincide (`SharedOutputPath`). Other callers of the controller probably get no such check, and even that check probably misses an output landing on another input.

I want the controller itself to own this rule, so every front end gets it. Refusing the whole batch, as the CLI does, would throw away good work. I'd rather skip only the offending file. `setTasks` records the canonical path of every input as claimed. Before writing, a task checks its output path against that set. If the path is taken, the task is omitted and the log gets "Can't write file" with that path. Otherwise the task writes and claims the path. Canonical paths matter so that different spellings of one file still match. Order matters too: in "a_opt.swf, a.swf" the first writes "a_opt_opt.swf", and the second is then refused because "a_opt.swf" is an input. Reusing the controller for a second run has to rebuild the claims, which `setTasks` does by clearing them first.

The test runs three orderings with a shrinking movie and a Windows projector. It checks which tasks end with a nonzero `after`. For each omitted task, it checks the log holds the exact "Can't write file" line for its `OutputPathFor` path. Finally it checks that every input's bytes are unchanged. It needs `<algorithm>` and `OutputPath.h`.